When deleting revisions from the search results, every selected row disappears, even when some revisions could not be destroyed, for example because another program holds the writer lock. The list then misrepresents the database. Only rows whose revisions were actually destroyed should vanish. Rows that failed should stay, still selected.

Today SearchCtrl::deleteItems calls ListView::deleteSelectedRows after the destroy operation. That drops every selected row no matter how the destroy went. The outcome already carries destroyedUids, so the information to be precise is available. I add ListView::deleteRowsWhere, which takes a predicate over Row. It collects the indices of the rows that fail the predicate, in order, and hands them to the existing rearrange. I lean on rearrange because it probably already carries selection and focus across a reordering, so the surviving rows keep their selection. I skip rearrange when nothing matches. The method returns the number of rows removed. A predicate is more general than passing a uid set, and it keeps ListView free of search concepts. The caller builds a std::set of the destroyed uids and matches each row on its kUidCell.

The header needs <functional> and a declaration with a comment. The SearchCtrl comment needs updating too. The test should hold the writer FileLock with a short WriterLock timeout and then issue Delete. It should check that all three rows remain, that "second" is still selected, and that REVTABLE is unchanged. A following Delete without the lock should then remove the row.